Walking a singly linked list by assigning each node's successor to the cursor (p = p->next) must work with RefPtr, even when the cursor is the old node's only owner. That node must die exactly once, the successor must survive with a use count of 1, and nothing should read freed memory. Nothing currently pins this case down.

In p = p->next, the right-hand side is a RefPtr stored inside the object p is about to release. If the assignment drops the old reference before it takes the new one, the first node is destroyed, its next member goes with it, and the source being copied dangles. I need to look at RefPtr's assignment operators to confirm they copy or retain the incoming pointer before releasing the old one, as copy-then-swap would. Either way, a regression test should lock that in, because a later rewrite could easily reorder the steps.

I'll build a three-node chain of a small Node type whose destructor bumps a shared counter, so each destruction is visible. After each step along the chain, the test expects the destroyed count to go up by exactly one and p.useCount() to be 1, which shows the successor was neither leaked nor freed. A final reset() should bring the count to 3, so no node is leaked.